Adding a parent to a node, or moving a child to a new parent, gets slower as the node gets more links. A hub with thousands of children pays for every new child in proportion to how many it already has, because the whole list is regrown or shifted each time. Building large networks link by link therefore becomes quadratic. Each new link should cost roughly the same no matter how many links the node already holds. The lists must keep their order (discrete nodes first) and stay readable as NULL-terminated arrays. A failed edit must still leave the node exactly as it was.

Right now _bx_node_add_parent and _bx_node_switch_parent call _bx_node_list_extend on the child's parents and the parent's children to make room for one more entry. They then call _bx_node_list_insert, which memmoves the whole list plus its terminator to put a node at the front. _bx_node_remove_parent and the switch use _bx_node_list_remove. So every insertion touches every existing entry. Growing also likely reallocates each time, though I should check _bx_node_list_extend to be sure. For a hub with many children, adding n links costs O(n²) overall, which is the slowdown described above.

I am fixing this by giving each list some room at both ends. The new _bx_node_list_room records the owning block and its capacity, and _bx_node_structure gains parent_room and child_room. Discrete nodes go to the front by decrementing the list pointer into free space. Other nodes go into the first NULL, the terminator's slot, since the entry after it is NULL already. Keeping every entry from the terminator to the end of the block NULL lets the length be found by binary search instead of a scan. When the list runs out of room, the block grows to twice the length plus a little and the list is recentred, so the cost per link is amortised constant. I considered a plain capacity field with append-only growth, but discrete nodes must come first, so front insertion has to be cheap too. That is why there is room at both ends.

In this file the change is mechanical. Every extend/insert/remove on parents or children goes through _bx_link_list_reserve, _bx_link_list_insert and _bx_link_list_remove with the matching room. drop_new_list now takes the room. When the list did not exist before, it calls _bx_link_list_free instead of _bx_free on *list, because once the list has been adopted, *list may point into the middle of its block and cannot be freed directly. The direct store child->parents[_bx_node_index(old_parent, ...)] = new_parent in the switch stays as it is, since it leaves the list's length and its NULL tail as they were. The reversal code's link_add and link_remove need the same switch. Everything else that frees parents or children, probably the node teardown and the reader and copy paths, still needs a look. Any direct _bx_free of these lists would now be wrong once they have been adopted.

Edge cases. A list that is NULL before reserve gets a fresh block. A plain list built by _bx_copy_nodes or the readers has no block yet, so the first edit adopts it as its block with capacity length + 1. On failure of the second reserve, or of add_to_tables, the first list must go back to NULL if it was new. If it already existed it keeps its nodes: reserve promises no_memory with the same nodes, though the list may have been adopted as its block, which is harmless. Removing a node that is absent leaves the list unchanged.

Remove has to keep the NULL tail intact. When it shifts the tail side, it must write NULL over the vacated last slot. When it shifts the front side, it advances the list pointer. The shorter side is chosen so that removing either end is cheap.

Tests should check several things. Adding thousands of children to one parent keeps the per-insert work bounded; the thread-local t_entries_touched counter is there to measure this. Discrete parents still come first, in the same order as before. Failed allocations in add_parent and switch_parent leave both lists exactly as they were, including NULL for a list that was never allocated. Lists loaded from files, then edited, then freed do not leak or double-free. Length is right after mixed front and back inserts and removes.